CARDSIZE is getting its own directive check, and that check stores the card size on its own. The test for the early card-size scan, which takes sizes only from plain values in active lines, would then be confused by it. The test should keep checking just the early scan.

The test AnEarlyCardSizeOnlyFromPlainValuesInActiveLines first confirms a plain CARDSIZE gives 5.0 by 8.0. It then runs scripts the early scan must ignore: CARDSIZE inside IF=1=2, inside an OFF section, with a [W] variable, and with a LENGTH expression. With CARDSIZE mapped to CheckCardSize in OwnCheckOf, the full line check calls StoreSize itself. So a loop script could set the deck size through that check, even for a line in an IF branch not taken. The test would then measure the directive check, not the early scan.

I prefer to isolate the early scan rather than loosen the expectations. How the directive check treats untaken branches is a separate question with its own tests. Setting DMBase().ValidateIf to false before the loop probably keeps the full check from acting on those lines. I should confirm the fixture resets DMBase between tests so the flag does not leak. A short comment at that spot should say why the flag is cleared.